When steps are short compared with a delay's lag, the delay history runs out of rows. With steps no longer than 4e-5, its 10000 rows fill in about 0.4, well inside a lag of 1. The rows that look-ups a lag later need are given up, and the engine only warns "the delay history keeps its last 10000 rows". The wanted behaviour is that the history keeps every row its lag can still reach, however short the steps, so the delayed-feedback solution stays correct and no warning appears.

Today the history is a fixed ring of rows. Once the steps are short enough that the ring covers less time than the lag, the oldest rows are dropped while a later look-up still needs them. All the engine does is print the "keeps its last 10000 rows" warning once. The road test in this file pins exactly that today: it caps the step at 4e-5, runs the feedback model y' = -y(t-1), and expects the warning to appear once by 0.5. That records the failure instead of fixing it. The cause is that the row count has nothing to do with how far back the lag reaches.

I want the history to grow past its first rows whenever the reach asks for it, up to its bound. When the reach stays inside the first rows, the oldest rows should still go as before, so the cost stays the same for ordinary models. Raising the fixed row count would only move the step size at which the problem appears. Refusing short steps would override what the user asked for. Because of that, the reach has to steer the growth. A grown history also has to keep its breaks and survive a snapshot, which is handled alongside in the history and its snapshot block.

In this file I replace the warning test with one that asserts the opposite. I run the same model with the same 4e-5 step cap through ExpectFollows against the closed form, at tight tolerances, and out well past the lag. The run must also produce no "the delay history keeps" event. The header comment changes to match. The check is about numbers, not threads, so it is skipped under ThreadSanitizer, probably because the run is too slow there.